When the tests run as root, each test process already gets its own data folder through XDG_DATA_HOME, but root's data folder is decided on its own terms. So root's real checkpoints and logs can still be read or written. Every test process needs its own data folder for root as well, so tests never touch the machine's real root data.

The test runner creates a QTemporaryDir and points XDG_DATA_HOME at it. It also gives dconf an empty profile and the process a home folder of its own. That was enough while the data folder followed XDG_DATA_HOME. AppPaths now settles root's data place separately. keepRootsOwnPlaces sets HOME to root's recorded home and unsets XDG variables that lie outside it. So for a root process, XDG_DATA_HOME alone probably no longer redirects anything. I'll tell AppPaths directly by calling setRootDataHome with the temporary folder. I'll do it only when the folder is valid, in the same block that sets XDG_DATA_HOME, and keep setting the environment variable for the cases that still read it.

The other test entry points need the same call: the screens' runner and the standalone program that sets XDG_DATA_HOME before building its QApplication. The comment here gets "root's included". A worthwhile test runs as root and checks that the applicationSupportPath folder sits under the temporary data home and not under root's own data folder.